The memory estimate for PNG decoding leaves out the extra rows a picture holds when it is decoded on two threads. A large PNG can therefore be accepted with less memory than it really needs. The estimate, and the refusal message it drives, should count that working memory too.

Today png_buffers counts two full rows, the row being unfiltered and the one before it. For an interlaced file it adds 4 × width bytes for the pixel row that each pass spreads from. Nothing covers the ring of rows that two-threaded decoding keeps, so the "needs N MiB" check comes out low. I could grow the constant by hand here, but whether a picture goes to two threads, and how big its ring is, belong with the decoding code. So I call png_two_thread_bytes with the width, height and interlaced flag, and it returns whatever the ring costs, probably zero for pictures that stay on one thread.

The comment above png_buffers needs to mention the ring. The refusal tests will move. The 4000 × 3000 photo now needs 56 MiB instead of 55, so the test that says it loads once the memory is there needs 56 MiB. The 30000 × 30000 PNG goes from 3,443 to 3,447 MiB. The JPEG figure should stay at 3,438 MiB, and the test should pin that down.